Across the toolkit, code keeps objects alive by calling addRef and release by hand around a stretch of work. In JovRootPane::retire the window is pinned while it leaves the pending list. Any early exit or throw between the two calls leaks or frees at the wrong time. The wanted outcome is lifetimes that are scoped and automatic, with the same behaviour as today.

In JovWindow::JovRootPane::retire the window is first removed from the container. It is then addRef'd, removed from `pending`, and released. The comment says the release must happen outside the list's lock, because the window's destructor may dispose further windows. The hand-written pair works, but it is fragile. The same pattern is moving to the scoped JovReference holder in the container, toolkit, dialog peer and option pane, so this spot should match.

I'll wrap the hold in its own block. The JovReference is built from `window` and `pending.removeElement(window)` runs inside the block, so the release happens at the closing brace. That keeps the existing order: the release still comes after removeElement has returned and before the getComponentCount check, so the comment stays true. A holder scoped to the whole function would instead push the possible destruction past the later code, which is not what I want. I also need to include lang/JovReference.h. A test should retire a window whose destruction disposes another window and check that this neither deadlocks nor touches freed memory.